The search panel has no way to skip files or folders by name. I cannot keep build output or version-control folders out of a search; they get listed, read and descended into. The content field also takes only plain text, with no regular-expression matching. I want an exclude field for ";"-separated masks that behaves like the other text fields, with Enter to start and its own remembered history. I also want a "Regulärer Ausdruck" switch next to the case switch. If that pattern cannot be compiled, the user should land back in the content field. Both should be saved in profiles.

The panel header today declares three text combos, CbxPath, CbxFileName and CbxTerm, plus CbxEncoding. The key handler CbxPathKeyDown and the focus-leave handler CbxPathExit are documented for those three. LoadSettings and SaveSettings carry "three history lists". The check boxes stop at ChkCaseSensitiv for text options. So there is no member for an exclusion mask and none for a regex switch.

I am adding CbxExclude between CbxFileName and CbxTerm and treating it as a peer of the other history combos. It shares the same Enter-starts-search and focus-exit handling, rather than getting a dedicated slot. That keeps one code path, and the comments and the history count move to four. I considered reusing the name field with some negation syntax, but a separate field is clearer and maps directly onto its own profile key. ChkRegex goes beside ChkCaseSensitiv because it modifies how the content term is read. The panel needs a public FocusTerm so the window can send the user to the content field when the pattern does not compile. It mirrors FocusFileName.

Elsewhere, BuildControls has to create both controls and install the event filter on CbxExclude. The layout gains a row, which shifts the content and date/size rows down. The idle-state enable list must include both new names. The profile code reads and writes CbxExclude and ChkRegex. The encoding list also gains "Automatisch", which raises the highest accepted profile index to 5. Tests should pin the tab order, with CbxExclude after ChkSearchFolders and ChkRegex after ChkCaseSensitiv, and the encoding count of six. They should also check that both values round-trip through a profile and that Enter in the exclude field starts a search. An edge case still to check is how an old profile without these keys loads, probably as empty and unchecked.